The download window still treats its own text as Windows-1250. Its file filter and failure messages are written as Windows-1250 bytes, and catalogue links and proposed file names are decoded as Windows-1250. The rest of the program is moving to one table-text encoding. Under that encoding, these accented Hungarian strings and any non-Latin names or links from the catalogue come out garbled. Every string in the download logic should use the same encoding as the table text. Messages, filters and suggested names should display correctly, and UTF-8 tests should download unchanged.

Today the download logic keeps its Hungarian strings as hex-escaped Windows-1250 bytes. These are the "Teszt állományok" filter and the two failure prefixes for refreshing the list and for downloading. It then runs them through fromCp1250. It also decodes the catalogue's link and the name from ProposedFileName with fromCp1250, although the language field already goes through fromTableText. So one window mixes two encodings. Once the table text in the catalogue is UTF-8, as the catalogue test now suggests by storing "gyümölcs" directly, decoding a link or name as Windows-1250 would turn every multi-byte character into mojibake.

I am dropping the Cp1250 header here and switching every conversion to fromTableText. That covers the proposed file name, the link passed to downloadTest, and the prefix in noteFailure. I am also writing the literals as plain UTF-8 text instead of escapes. I prefer this to keeping a separate Cp1250 path with re-encoding, because the main window, the test editor logic and the mail helper are all being moved the same way. A single convention removes the chance of decoding one string with the wrong table.

The filter stays a const char*. Whatever reads FileDialogSettings::filter now probably has to decode it as table text too, and that still needs a look. ProposedNameLimit caps the suggested name, and I should check whether that cap counts bytes. If it does, it could split a UTF-8 sequence. noteFailure's logic does not change: a cancelled result is still ignored and a rejected reason is still shown alone. Tests should pin down that a catalogue with UTF-8 field values reads back intact. They should also check that a UTF-8 test file with a BOM and Cyrillic text replaces the old file byte for byte.